A second client started on a data folder that another running client already uses still starts. It then hangs in its login's connect for as long as the first one stays logged in, and reading its settings writes into the shared folder. That start should be refused with a clear message, before anything in the folder is read or written.

Today ReadCommon reads the COMMON keys, normalises them and writes them back, and it derives SingleInstance from the ini along the way. So the only way to learn the SingleInstance setting is to go through a routine that writes. The new startup check in the main form has to run before the folder is touched. Once it finds the folder held by another client, it must decide between the usual "僅限執行一次！" box and the folder-in-use box. That decision depends on SingleInstance, so I need to read the setting without any side effect. I'll add a const SingleInstanceSetting that opens the ini from pathForWriting(iniPath_) and only reads it. ReadCommon will call it too, so both paths interpret the key one way: big5UpperAscii of the value, default "True", compared to "TRUE".

The ini is opened a second time inside ReadCommon. That is harmless, because this read never writes. The header needs the new declaration. A test should show that a refused start leaves the ini byte-for-byte unchanged and leaves the folder listing the same. It should also show the setting decides which box appears: SingleInstance=False, on with the instance elsewhere, and on with the holder being the running instance.